When a day's official holiday has the same name as one of that day's festivals, such as 中秋节 or 春节 on lunar new year's day, the date header and vezcal print the name twice, for example "中秋节 中秋节 休". The name should appear once, with only the 休 or 补班 mark after it: "中秋节 休". Other holidays should still be added after the day's festival names.

Today holidayHeaderText builds "name 休" or "name 补班" on its own, with no knowledge of the day's festivals. Both callers join it onto the festival text with a blank: DateHeader::setDate onto the personal line, and printMonth onto the one-line festival string. When the holiday is itself one of those festivals, the name is printed twice. The fix belongs where the two strings meet, so I am replacing the function with withHolidayText. It takes the festival line and the HolidayDay. It splits the line into names on blanks and line breaks and looks for one that equals the holiday name exactly. If it finds one, it inserts only the mark after that name. If not, it appends the name and mark, with a blank only when the line is non-empty. With HolidayKind::None, the line comes back unchanged.

An exact match matters: "春节前夕" must not count as 春节. "中华人民共和国国庆节" must not count as 国庆节 either, which is why I compare whole names and not substrings. The mark goes right after the matching name, even when that name is in the middle of a multi-line text. Both callers then shrink to a single call. The header comment needs rewriting. The tests should cover an empty line, an appended holiday, a match on the first of two lines, a prefix non-match, and the None case.